The ribbon placement test covers only one case: a single particle in the first batch of 64 ribbons, living for the whole run. Two behaviours go unchecked. One is that a particle in a later batch (slot 100, in the second batch) gets its own correct history. The other is that when a particle dies and is born again, its ribbon starts over instead of joining its new positions to points from its previous life. A ribbon that jumps back to an old position is an obvious visual bug. I want the test to check both cases against the band expected from the simulated frames.

Right now the test sets capacity to 64, rebuilds the ribbon and runs 17 or 9 frames. It assumes the particle is born at (-1, 0, 6) and moved by one velocity push in its first frame. It expects frames − 1 ring points, point k being the start plus (frames − 1 − k) pushes with a literal step of 1/30. That formula is only valid for one particle that never dies, in whatever slot the fixture's default spawn gives it. It cannot express a rebirth, and it says nothing about which batch the ribbon lives in.

I can cover both gaps by taking control of the spawn in this test. I'll set `spawn.applyTemplate` to a snippet that revives only `id == 100u` when it is dead. The snippet sets its position, size 0.4, and a state carrying the case's lifetime, 16777215, and `globals.time` as the seed, so each life gets its own seed. The snapshot can then tell lives apart and count only the points of the current one. Slot 100 needs capacity 128, and I'll call `container->OnConfigurationLoaded()` so every case starts from a fresh pool with the new template, not just a resized one. Putting the lifetime into the snippet with fmt means including fmt and doubling the literal braces. I'll use `.9g` so the float goes into the shader as written.

Writing the expected positions as a closed formula no longer works once the particle can die, so I'll step a small model frame by frame, in the same order the lifecycle and snapshot run. From frame 2 on, the snapshot at the start of frame f copies frame f − 1. The history count becomes 0 if the particle is dead. It becomes 1 if it was 0 or the life changed since the previous frame. Otherwise it grows by 1. Then the lifecycle ages the particle by one step and kills it once the age is no longer below the smaller of the lifetime and 10. That cap is probably what the lifecycle enforces, and it still needs a check against the real code. A dead particle is reborn at the start, which bumps the life counter, and then the velocity push is applied. The expected points are the positions after frames − 1, − 2 and so on, limited to min(history, 16) because the ring holds 16. I'll take the step from the fixture's `kFrame` so the model cannot drift from the frame loop.

The existing three cases keep a lifetime of 100, so they never die inside the run. Their expected points should match what the old formula gave, including the 9-frame case where only half the ring holds history. The new case uses non-strip rendering, 17 frames and a lifetime of 0.19. The particle dies and is reborn partway through, so the ring holds a shorter history that belongs to the newest life only. If the renderer joined across lives, the band would reach back toward the old positions and the pixel comparison would fail.

A degenerate band would make the comparison meaningless, so I'll `ASSERT_GE(points, 3)`. That guards against a lifetime that leaves almost no history at the final frame. The trace message should include the lifetime so a failure names its case. The band construction and pixel check after the point list stay the same as before.

The test should pin down three things. The ribbon in the second batch follows its own particle's positions, newest first, tapering to each side across the line and the camera ray. After a rebirth, only the points of the current life are drawn. The ring's wrap at 16 still holds in both strip and non-strip modes.